The plot tool should draw all the pictures of one run with a single gnuplot process. When a run produces a map and a timeseries, today it may start gnuplot separately for each picture. That wastes start-up time and makes the drawing harder to reason about. A normal plot from the cache and a campaign map should each start gnuplot exactly once, and a run rejected for bad arguments (a campaign without -o) should start none. The cached-coastlines test should prove this, so that a regression back to several processes is caught.

CachedCoastlinesAndCampaignMap already runs the tool with PATH holding only a `bin` directory. That directory has a symlink to /usr/bin/gnuplot, so GMT cannot be found and the cache must serve the coastlines. The symlink shows that gnuplot ran, but not how many times. The plot binary probably starts a gnuplot process per picture, and that needs a look when I change it to feed every picture to one process. The test needs a way to count the starts.

I replace the symlink with a small /bin/sh wrapper. It appends the line "run" to a file and then execs /usr/bin/gnuplot with the same arguments. It uses only the `echo` and `exec` builtins and absolute paths, because PATH holds nothing but `bin`. The log path `gnuplot.runs` is made absolute and single-quoted in the script, so it does not depend on the tool's working directory. The wrapper needs execute permission, so I set owner_all on it. Counting through a PATH wrapper tests the behaviour users see without any hook inside the tool. Counting leftover temporary scripts or similar would tie the test to details of the implementation.

Each case gets a `gnuplots` field. Before each run I remove the log. Afterwards, a missing log counts as zero, and otherwise I count its lines with lines_of. The expected counts are one for the cached plot, one for the campaign of one flight, and zero for the campaign without -o, which exits with status 2 before drawing anything.

The "no cache, no GMT" case fails with status 1. There the process may be started and killed at once, or not started at all, depending on timing, so a count would be flaky. I mark that case -1 and skip the check. The comparison of pictures against the first plot stays as it is, so the single process must still produce the same map and timeseries images as the first run.

Beyond the test, the tool itself has to change so that one gnuplot invocation draws every picture of a run. The error path also has to hold up when the single process is ended early. The test pins down three things: exactly one process for a successful run with two pictures, exactly one for the campaign map, and none when argument checking rejects the run.